The escaping that error messages use to quote a string value, with double quotes and debug-style escapes for quotes, backslashes and control characters, only exists inside this file's describe_string. Other code that quotes values the same way needs it as a shared utf8 helper, so every message quotes strings identically.

Right now describe_string walks the text with utf8::decode. It escapes NUL, tab, CR, LF, the double quote and the backslash by name. Every other code point below 0x20, plus those from 0x7F through 0x9F, becomes \u{hex}. Everything else is copied as its original bytes, and the whole result is wrapped in quotes after the word "string". The logic is generic UTF-8 quoting, not deserializer-specific. Several libraries' error texts quote values this way, so it belongs in the utf8 module as debug_quoted, declared in the header with a comment listing the escapes. I am moving the loop rather than keeping a second copy. describe_string becomes "string " followed by the quoted text, so its output stays as it is today.

The new function's C1 bound, c < 0xA0, covers the same range as c <= 0x9F. The utf8 source file needs <cstdio> for snprintf. A test should pin down several cases. It should check the empty string and plain ASCII. It should check quote and backslash escaping, and the named escapes including an embedded NUL. It should check C0 and DEL as \u{1}, \u{1f}, \u{7f}, and C1 as \u{80}, \u{9f}. Finally, it should check that no-break space, è and € pass through untouched.